Under a full-speed news flood, every user of the news index reads and rewrites the whole index file for each change. That stalls the terminal's answers. A crash or kill mid-write can leave a half-written index. The running terminal should keep the index in memory, write it rarely, and write it whole.

Today each TNewsIndex user loads its own copy of data\info\news.ntl, changes it, and saves it back to disk. With frames of flashes arriving as fast as the link allows, the GUI thread spends its time rewriting the file. Other parts of the work handle the in-memory store and whole-file replacement inside the index code. This file is the program's main. It only needs to say when the store lives. I open the store right after app.Initialize() and before the forms are created and Run starts, so that every load and save during the session goes to the shared copy. The store's timer belongs to the opening thread, which is the GUI thread that runs the event loop.

At the end I close the store after frame->TearDown(), so that anything written during teardown still reaches the file. The close sits outside the try, so it also runs when an exception ends Run. That matters because CloseNewsStore writes what changed. If Initialize throws, closing a store that was never opened should be harmless, and that needs a check. Tests should pin that the store writes at most once a second and again at close, and that readers never see a partial file.